The installer asks the server for the latest version before its window exists, so a server that doesn't answer leaves the user staring at nothing. The window should appear at once, show "connecting" while it waits, and close promptly even while the query still hangs.

Today start-up calls VersionToInstall before the window is created and fills the package URL and version fields from its answer. A slow or silent server therefore blocks everything up front. Moving the query onto a thread the window owns fixes the start, but it leaves the close. The destructor has to join that thread, and a curl transfer that is stuck waiting on the server would keep the join waiting too. So CHttp needs a process-wide way to end its requests that the window can call before joining. I'm not closing the handle from another thread, since curl handles are not meant to be shared that way. Instead I'm adding a single interlocked flag that the transfer checks from a progress callback.

In _Prepare I set CURLOPT_NOPROGRESS to 0 and install an XFERINFOFUNCTION that returns nonzero once the flag is set. I also make _Perform skip curl_easy_perform entirely after the abort, reporting CURLE_ABORTED_BY_CALLBACK, so a query that has not started yet fails at once. A transfer already under way stops at its next progress call, which is within about a second. The flag is never cleared. That is fine here because it is only set as the window closes.

A test should pin down three things. A Get made after AbortRequests fails with CURLE_ABORTED_BY_CALLBACK without touching the network. A Get that hangs against a silent server returns shortly after the abort. Closing the window during "connecting" ends the process rather than waiting.